A catalog thumbnail's time budget today covers only drawing, and it is counted on the wall clock. A costly region or a long picture can spend most of its cost while being read, before drawing starts, and a busy or sanitizer-slowed machine can cut off pictures that would otherwise finish. Reading and drawing should share one budget of the calling thread's processor time, so every thumbnail is bounded and the preview still answers within seconds.

Right now `rendered` in the catalog header takes an optional `std::chrono::steady_clock::time_point`. Its comment says the deadline bounds only the drawing, and `thumbnailsTime` is described as the drawing time of all of a catalog's thumbnails. That leaves two gaps. Parsing is not counted at all, so a region with thousands of scan lines can cost about a second before the renderer ever checks its deadline. And steady_clock measures wall time, so scheduling and machine load decide how much of a picture gets drawn.

I want one processor-time clock per picture. The parser and region decoder ask it between opcodes and scan lines, and the renderer asks it between opcodes. `rendered` should take a `ProcessorTime::Deadline`, with `decodeResource` and the renderer's `setDeadline` changed to match. The comments on `rendered` and `thumbnailsTime` need rewording to say that reading and drawing share the budget, on the calling thread's processor time. `thumbnailsTime` keeps its 5000 ms. Giving the parser its own separate time limit would be the obvious alternative, but two limits could still add up past what one request can afford, so I won't do that. Callers that build steady_clock deadlines need converting, and I should check each one. Tests should show two things: a passed deadline stops drawing, and a costly region is cut at its scan lines on the picture's clock, with the opcodes before it still drawn.